When two seats edit the same record, each window keeps its own record of what its boxes held when the edit began, so that a save writes only the fields changed at this seat. I want this shared, so every window behaves the same and no window overwrites another seat's concurrent changes.

Today this form keeps its own snapshot in editStart_, filled from boxValues() when an edit begins. On save, writeChanged() writes only the boxes that differ from that snapshot, so fields another seat changed meanwhile survive. Another form did the same job with its own paneTexts(), writeFields() and base_ map. These were two hand-rolled copies of one rule. The entry group already owns the bindings, the state and the save. So the snapshot belongs there: EntryGroup::setState takes bindings_.values() on entering State::Change and clears it on returning to Viewing. saveBound then writes through bindings_.writeChanged() when changedOnly_ is set and the group is in Change.

Adding a record still writes every field, because the snapshot applies only to Change. I drop the declarations here and the <QMap> include, and the .cpp has to lose the matching definitions and turn on the group's changed-only mode. How the form enables that mode still needs checking. A test should pin down the following. Two seats edit different fields of one record and both edits persist. Editing one box then restoring it to its starting value writes nothing. A new record is written in full.